The message list only refreshes an entry when its fault, name and text all match. A figure that keeps changing, such as a count of late answer bytes dropped, therefore adds a new entry on every change and soon fills the list. Such a figure should update one entry in place.

Today MessageList::AddMessage looks for an entry with the same fault, name and info. If it finds one, it refreshes that entry's time, type and visibility; otherwise it adds a new one. When the list reaches its limit it is cleared and the new message is lost. That works for fixed texts. The link code, though, probably wants to report a running total of late bytes it drops, and each new total is a new string, so every update becomes its own entry and the list keeps getting cleared.

I will add a SetMessage beside AddMessage. It matches on fault and name only and writes the new text into the entry it finds. Both public calls go through one private add with a flag, so the limit check, the empty-info check and the clock handling stay shared. Writing the text back is harmless for AddMessage, because there the text is already equal. Tests should pin down three things. Repeated SetMessage calls with changing text leave one entry holding the latest text. AddMessage with different texts still makes separate entries. An empty info adds nothing.